When one LZW encoder is created while another on the same thread already holds the thread's shared table, the nested encoder allocates a table of its own and frees it by hand, guided by a flag. Ownership of that table should be automatic and leak-proof, with unchanged encoding behaviour.

Today the constructor points table_ at threadTable() and records the old busy flag in ownsTable_. If the flag was set, meaning an encoder further up the stack holds the shared table, it news a fresh LzwChildTable, and the destructor deletes it when ownsTable_ is true. That pairing of a raw pointer with a bool is easy to get wrong. It depends on member order for ownsTable_ to read table_ before the swap. If the encoder were ever copied or moved, the same pointer would probably be deleted twice, unless a base class already forbids copying, which I still need to check.

I'll hold the private table in a std::unique_ptr, ownTable_, and keep table_ as a plain, non-owning pointer to whichever table is in use. The header needs <memory>. ownTable_ is a member, so it is destroyed after the destructor body runs. That body still calls clear(0) and resets busy through table_, so it touches a live table in both cases. A test should nest two encoders on one thread and check three things: the inner one gets a separate table, the outer still encodes correctly after the inner is destroyed, and the thread table's busy flag is cleared once the outer goes away.